Grid tool codes are defined in several places. The edge tools have their own core constants. The view uses bare numbers 200–209 and has a few local constants of its own, and the click handler keeps a private namespace. These can drift apart. One shared set of named tool codes is wanted, used everywhere, tests included.

Today the grid view switches on literal numbers with comments in tool_cursor. It also declares its own tool_edit, tool_edit_select and tool_move constants. GridToolActions carries an anonymous-namespace `tool` block that only partly overlaps with these, and core exposes start_edge_tool and end_edge_tool separately. Nothing ties the same number to the same name across files, so a renumbering or a typo would fail silently. I'm gathering all of them under one core `tool` namespace. It follows the naming the actions file already uses, so those call sites only gain a `core::` prefix. The scattered copies go away. I prefer this to a scoped enum because the tool code travels as std::uint16_t through state and tool_help. Plain constants keep the comparisons and case labels working without casts.

The GridToolsTest edge test still calls core::tool_help with the old start_edge_tool name. It has to switch to the new name, or it won't compile. Its behaviour must stay the same: hovering near an element's start shows the horizontal-resize cursor and the start-edge help text. Each case label must keep its old number, for example edit_select keeps the arrow cursor and move keeps the size-all cursor.